When the disk is slow, starting a note on a streaming voice can block the audio thread. If the streaming thread is in the middle of a disk read for a voice and that voice is started again, the note start waits until the read finishes. That causes dropouts exactly when the disk is already struggling. Note starts and renders must never wait on a disk read, however long it takes. Once the read does complete, a restarted voice must still get the frames that follow its own preload, not stale data from the note it had before.

Today a fresh start in `MDSVoice::startNote` locks the voice's `platform::Mutex`. Under that lock it clears `requests`, zeroes both `pendingFills`, and sets `streamZone` and `nextFileFrame` to the point where the zone's preload ended, wrapping into the loop when needed. `serviceStream` holds the same mutex for its whole pop loop, and that loop includes every `streamRead` in `refillHalf`. So while one read is stuck on the disk, the audio thread's next start of that voice sits on the lock. That is the whole problem: a lock shared between a real-time path and a disk path.

A try-lock in `startNote` would not help. When it fails, the note has nowhere to record its new stream state, and the voice would replay whatever the old stream left behind. I want the note start to reach the streaming thread through the wait-free ring the voice already has. To do that, the queue becomes a template over a small trivially copyable request type. A restart request carries the zone and the first file frame to read, so `streamZone` and `nextFileFrame` are no longer written by `startNote`. The mutex and its include go away.

Two things still need handling: requests already queued for the previous note, and the reset of the pending counts that `startNote` used to do. I'll keep a `noteCount` that the audio thread bumps on every fresh start, and stamp each request with it. When `serviceStream` pops a request with an older number, it skips the read, because that data would be overwritten before anyone heard it. It still decrements `pendingFills`. Since every queued request is served exactly once, the counts stay balanced without being zeroed, and the new note's buffers become ready only after its own restart request fills both. A restart request adopts its zone and frame only if it is current.

There are two failure cases. A zone whose `preloadFrames` or `int16Samples` differs from the pool's buffers used to be queued and then skipped. That left `pendingFills` raised forever and produced silence by accident. The check now happens at start, and the voice is flagged silent. The restart push can also fail on a full ring. The counts are rolled back, and that voice is silent as well. A silent stream reads zeros, queues no refills, and counts every switch as late. A refill push can still be refused, and then the buffer keeps what it holds. Clearing the queue and forgetting the zone becomes a separate step. It is only valid while the streaming thread is kept out and the audio thread makes no requests, so `clear()` now loads the write index with acquire. Which callers take that step still needs a look.

Tests need a way to hold a read open. A fill hook runs just before each `streamRead` and receives the voice pointer. With it, a test can stall the streaming thread on one voice and, while it is held, restart that voice, start others, and render blocks with new notes. All of that must return before the stall is released. After release, every stream must catch up, and the restarted voice's buffer 0 must contain the frames after its preload.

The queue's own tests move to `StreamRequestQueue<int>`, with -1 standing in for the old constant. A benchmark with a hook that sleeps on every fill while a note starts each 512-frame block would show whether render time stays independent of disk delay.